Creating a named event on a full disk currently kills the whole process with SIGBUS. It happens at the first write into the event's state file, which is reached through a mapping. Creation should instead fail cleanly and report an error, ERROR_WRITE_FAULT as the test expects, so the caller can go on.

When EventObject takes the exclusive lock with FlockRetry and finds nobody else holding the file, it treats the contents as leftover. It resets the file by truncating it to 0 and then to sizeof(EventState). The second ftruncate only sets the length and makes a sparse file, so no blocks are reserved. The file is then mapped, and the first store into a page that has no backing block on a full file system raises SIGBUS rather than returning an error. To fix this I keep the truncate to zero and reserve the space with posix_fallocate over sizeof(EventState) before mapping. posix_fallocate returns its error as the return value and does not set errno, so I pass rc to ErrorFromErrno. Writing zeros by hand would also work but is clumsier. The branch where the lock is already held is unchanged.

A test should mount a tiny tmpfs over the settings folder and fill it. Creating a named event there must return a null handle with ERROR_WRITE_FAULT. I still need to check that ErrorFromErrno maps ENOSPC to that code. Mounting needs privileges, so the test should skip when the mount fails. An end-to-end case with a full disk holding the settings store probably belongs alongside it.